When another copy of the program holds the settings lock, the note about changes kept in memory is unhelpful. It names the write probe and the defaults a start writes for itself, and it does not put a send's restart record first in plain words. A command-line send that is about to exit still says its changes are kept, when they will in fact be lost. A signal that ends the program can still leave it waiting several seconds for the lock. And when the settings path is a symlink, copies that reach the same file through different links do not lock each other out. All four should behave sensibly.

Today `note` is static, so when a change is recorded it cannot see anything about the store's state. Nothing marks a change as one of the program's own defaults, so `notStoredYet` has no way to leave those out. The flag that ends lock waits from a signal handler lives in the storage wrapper, marked as temporary, and the store's wait never consults it. `WriteLock` builds its lock path from the path it is given, so a link gets its own lock next to the link instead of next to the file the write actually replaces.

I will move the flag into the store as a lock-free atomic behind static `endLockWaits`/`lockWaitsEnded`, and have the wrapper forward to them. The wait becomes short slices of `kLockWaitSlice` that check the flag each time, rather than one long `wait_for`. Any later wait then gets zero time, and `busyReason` words its message for this case. For defaults, I add a nesting counter entered through a scoped guard, and `note` becomes a member so it can stamp each `Change` with `programs`. This is simpler than matching key names, and callers decide what counts as their own defaults. The write probe is probably wrapped the same way; that still needs a check. `setEndNear` only stops the "kept" wording; whatever stays unstored must still be named as lost at the end of the run. `WriteLock` should resolve the link with `fileWrittenFor` and lock beside the target and in the target's folder.

Tests should pin three cases. A send while the lock is held must name "the restart line" and the last file sent ahead of `[Settings] FindX=2`, and must not name the probe. With the end near, nothing is said as kept, but the same text is said as lost. A first start still names its `FindX` write.